A meter session today opens its own serial ports from a port map, runs its own 10 ms timer and clock, and writes its own recording file. The window and the headless reader also reach past it into the link. That does not hold up now that a fleet reads several meters at once. Each session keeps separate time, several meters cannot record into one file, and limits cannot be set per meter. I want a session that can run on any line and meter model and is stepped and timed by its fleet. It should write into a recording shared across the fleet, judge readings against per-meter alarm limits, and give outside code everything it needs without touching the link.

Right now MeterSession takes a PortMap and a MeterSessionOptions whose only field is runTimer. It builds its MeterLink from the map and owns a precise QTimer that calls tick(). It keeps a QElapsedTimer for elapsedMs(). The whole recording lives inside it: a unique_ptr<RecordingFile>, OnWriteFailure, RowTime, recordingStartMs_, lastRecordingPath_ and lastRecordingRows_, plus the recordingWritten, recordingChanged and recordingFailed signals. link() is public, and the fleet uses it to hook linkEstablished and other signals. The fleet already makes each session with runTimer off and steps them all itself, so the session's own timer is dead weight there. Each session still starts its own clock, though, so elapsed times differ from meter to meter, and no two sessions can write into one file.

I'll have the constructor take a Transport and a MeterModel, so the link no longer has to be serial ports. It also takes an optional shared SteadyClock: the fleet hands every session the same one, and a session made alone falls back to a clock of its own. The timer and its options go. tick() becomes a bool, returning false and skipping ticked() when the link's step fails, so the fleet can see it. Recording leaves the session for a RecordingWriter that several sessions join under a meter name. joinRecording and leaveRecording replace startRecording and stopRecording. Write failures, row times and last-file bookkeeping probably belong to the writer now. I still need to check where the window's stop-on-failure and the reader's keep-trying behaviour end up.

I hold the writer through a QPointer because the session does not own it and it may go away first. I also keep the connection to its end signal so that leaving, or the writer ending, detaches cleanly through onRecordingEnded. isRecording() asks the writer rather than trusting a member. stop() now leaves the recording instead of ending it, since other meters may still be writing into that file. The meter-change rule stays: a device of another identity stops the recording before any of that meter's readings, and recordingEndedByMeterChange still fires before the sinks hear of the new link.

Alarms become a fourth stage after the sinks. setAlarmLimits keeps a rule only when the limits check something or report silence. Replacing the limits starts the rule afresh, so an alarm already under way does not carry over. tick() runs the silence check only when reportSilence is set. Events go to each sink's alarmEvent, so ReadingSink needs that hook. alarmMeter_ remembers the device last linked so events can name it. Link lost gets its own handler, because the rule has to hear it as well as the sinks.

Since link() goes away, the session re-emits linked, lost, periodEnded, storedRecord, endOfRecords, storedReadCutOff, frameEchoed and portUnusable. It passes holdRequests, releaseRequests, startStoredRead, portProblems and isLinked straight through. The destructor disconnects the link so nothing it says while shutting down reaches a half-destroyed session. The fleet constructor, the window and the reader all have to stop calling link(), and the fleet needs a way to build sessions for a port map on its clock.

Tests should pin down:
- the stage order for one reading: recording, statistics, sinks, limits;
- a failed step returns false and emits no ticked();
- silence events come only when reportSilence is set;
- empty limits clear the rule, and replacing limits resets it;
- a meter change stops the recording before the new meter's first reading;
- the same meter coming back keeps writing into the same file;
- stop() leaves a shared recording running for the other sessions;
- the forwarded signals arrive as the link says them.